When a vector is picked in the Vectors grid, its rows show runs of equal values with a count. The first edit of one cell then cannot reuse that cells' literal, so it is not assigned with the element in place. Such an edit should assign the element in place, just as when the whole literal is entered.

At present parseExpression rejects any expression whose builder reports repeated() elements. It returns null in that case, just as it does on a parse error. A grid filled from a vector shows runs, and the literal built from its cells writes a run of more than one as "element {count}". That literal makes elements by repetition, so parseExpression refuses it, and the pending literal for the first edit can never be prepared. Dropping the check would be wrong, because other callers probably depend on repetition being rejected. I am adding a repetitions parameter instead. It defaults to false in the declaration, so existing callers keep their behaviour, and the grid code probably passes true.

The guard stays the same for every other case: parse failures still return null, and so does more than one statement. The header comment needs to say that repetition is allowed only when asked for. A test should parse "[1, 2 {3}]" both ways. It should get null by default and a tree when repetitions is true.